Several catalogue binding files each carry a private copy of the same parameter plumbing. The blowfish and base64 bindings each have their own "fetch parameter 1 as bytes" helper. The auth bindings and the blowfish key binding each have their own "fetch a bounded text parameter" logic. Meanwhile a shared header already holds near-identical helpers, but it is scoped to the text cases only. I want one shared set of parameter helpers that every binding can use, so these copies go away and stop drifting apart.

Today the shared header lives in the `textcase` namespace, and its comments frame it as a helper for the text function cases. `FetchTextBlock` hard-codes `HOST_TYPE_TEXT_BLOCK`. `FetchShortText` takes its bound as an `int` and passes it straight to `GetFuncParm`. Other bindings reimplement the same things. The blowfish and base64 files each have a local function that calls `getBinOrAsciiHandle` for parameter 1 and keeps the handle with `KeepBlock`; it returns null when nothing came back or the length is zero. The auth file has its own `fetchText`, identical in spirit to `FetchShortText` but taking a `size_t` max and casting to `int32_t`. The blowfish key case inlines the same zero, fetch, terminate and `OMstrlen` steps. The duplication exists only because the header was never framed as general.

So I'll widen the header rather than add a second one. I'm renaming the namespace to `params` and the include guard to match, and rewording the header comment for bindings in general. I'm generalising the block fetch into `FetchBlock` with a type argument, keeping `FetchTextBlock` as a thin wrapper so existing text callers only need the namespace rename. I'm adding `FetchBytes`, which takes the parameter number instead of assuming 1, and keeps exactly the existing semantics: a null slot when the host delivered nothing or the value is empty, and the slot left unlocked. I'm changing `FetchShortText`'s max to `size_t` with an explicit `int32_t` cast at the host call. That lets the auth file's `size_t` bounds, such as `max + 1` in `fetchName`, pass through without narrowing warnings. It also means its `fetchText` can be deleted outright. I considered keeping `int` and casting at each call site, but the callers already compute sizes as `size_t`, so the conversion belongs in one place.

The callers need updating. Blowfish and base64 switch to `params::FetchBytes(frame, 1, &n)`. The blowfish key case switches to `FetchShortText` with `KEY_MAX_CHARS`. Auth's `fetchName` takes the frame and a parameter number and calls `FetchShortText`. Every text case that refers to `textcase::` must be renamed, and I still need to search for those uses. The blowfish file also moves from `frame->context` to `frame->instance`, which belongs to the same change set.

Behaviour should stay the same, and tests should pin that down. Base64 encode and decode must still give an empty-text exit for an empty or missing parameter, and blowfish encrypt and decrypt for an empty one (with no parameter at all they give the status exit). A key of exactly `KEY_MAX_CHARS` characters must still initialise, and an empty key must still return the status exit. NTLM names one character over the limit must still be refused. The `buffer[max] = 0` guard must still hold when the host writes `max` characters with no terminator.